The reference Cyrillic conversion used in tests has no entry for the "*" mark that comes before a guessed word. Transcriptions holding guessed words therefore cannot be checked against it. The reference should carry "*" through unchanged, as it already does for other punctuation.

referenceCyrillic builds its output from a table that maps each IPA character to a Cyrillic string. It then runs a merge pass that joins one specific pair. Punctuation such as brackets, commas, semicolons, parentheses, stress marks and spaces already maps to itself. "*" has no entry, so how it is handled now is unclear, and I need to check the lookup's fallback. Whatever that fallback is, the reference cannot reliably agree with real output that marks guessed words with "*".

The smallest fix is one more identity entry, mapping "*" to "*", placed next to the other pass-through symbols. I prefer this to special-casing guessed words before lookup. I also confirm "*" is not either half of the merged pair, so merging still never creates a new pair, and I update the comment to say so and to explain what "*" means. A test should include a guessed word and expect its leading "*" to survive in the same place.